Several test files each define their own copies of the green and white link-state colours and of the helpers that read a port box's or branch row's background. The copies have already drifted: one row reader crashes on a missing cell. The tests should share one definition, so they agree and stay consistent.

Today at least three test files each have an anonymous-namespace kGreen and kWhite and their own fieldColour and rowColour, and another file defines kGreen alone. fieldColour reads the Base palette colour of the QLineEdit in every copy. rowColour is not the same everywhere. One copy dereferences grid->item(row, 2) directly and would crash on an empty cell. The others return an invalid QColor when there is no item. The service-buttons test even reads the palette by hand in portsAre instead of going through a helper. I'll move everything into the shared rufwerk::test helper header and source, next to flushDeletes. The colours become inline const QColor so they have one definition across translation units. The functions are declared [[nodiscard]] and use forward-declared QLineEdit and QTableWidget, so including the header stays cheap.

The shared rowColour keeps the null check, so a row without a cell yields no colour rather than crashing. That changes the behaviour for the one test that had the unchecked version, which is probably fine since its rows have cells. Each test then drops its local copies and uses rufwerk::test, or qualifies names with test::. Any test that asserts a missing row has no colour should pin down that an invalid QColor comes back.